Saving a large batch to the SQLite-backed store is slow because the write-ahead log is written in tiny pieces. Every page a commit appends costs two separate writes, one for the frame header and one for the page. An 800-page save therefore makes well over a thousand write calls. The log should instead be written in a few large pieces. A save that fails partway, such as on a full disk, must still leave the store exactly as it was. A later save must still succeed and keep everything intact.

Today the store opens its read-write connection with the default VFS, passing nullptr to sqlite3_open_v2. SQLite's WAL code appends each frame as a header write followed by a page write, so the number of write calls grows with the page count. The plan is to open the connection through a VFS that wraps the default one, obtained from SQLiteLogWriter::over(sqlite3_vfs_find(nullptr)). That wrapper gathers the log's writes and passes them on in large pieces. Read-only stores keep opening immutable with no log, so they are left alone.

I am buffering under the VFS rather than tuning pragmas, because no setting changes how SQLite splits frame writes. The gathering only works because the connection syncs the log at each commit. That sync is the point where buffered bytes must be flushed, so I am noting it in the comment beside the open call. The other parts of SQLiteLogWriter still need care. Reads of the log must see buffered bytes. A flush that fails must report the error back through the sync, so SQLite rolls the transaction back instead of counting frames that never landed.

For the test, I am counting writes in DiskFullVFS by adding a writes() counter incremented on every xWrite, whether it succeeds or fails. I am also installing DiskFullVFS as the default before the store opens, so the log writer stacks on top of it. The first save is 800 items of 3900 bytes each, roughly 800 pages, which stays short of a fold. It must take fewer than 100 writes where it now takes two per page.

Next the test marks the disk full, inserts 100 more items, and expects the save to fail. It then checks through a separate connection that only 800 rows are visible. After clearing the flag, the same context saves again and must succeed. Once the stack is torn down, the test checks integrity_check, the total count of 900, the summed content length, the 26 distinct contents, and one row's prefix. Together these show that no gathered buffer was lost or mixed up with another.